celhtml reads every show file whole into memory, builds the entire HTML page as one string, and only then writes it out. The page embeds the files themselves, so a large show, or several, needs room for all of them and the page at once, which is more than a DOS machine can spare. celhtml should handle shows of any size in a small, steady amount of memory and produce the same page as now. Its current behaviour must stay: every input is checked before the output is touched, the page appears whole or not at all, and reading errors stay distinct from writing errors.

Today the loop calls io::ReadInput on each path into a std::vector<uint8_t>, collects web::ShowFile entries, and hands them to web::ShowPage, which returns the whole page as a std::string. Only after that does it open the io::OutputFile, write the string in one call, and commit. Peak memory is every input plus the page that holds them. That is the cause. The writing side already goes through a temporary file that is committed at the end, so nothing forces the page to exist whole in memory.

My plan is to keep the order of checks but hold descriptors instead of bytes. Each path is opened with io::OpenInput up front, so a missing or unreadable file still fails before the output exists. The base name and fd go into a web::ShowStream. The page comes from web::WriteShowPage, which reads each file a piece at a time and passes text through a callback that calls file.Write. The builder now lives under page/show_page.h, so the include changes, but the namespace is still web. A small scope guard closes every fd on each return path. A read error can now happen midway through writing, so I need to know which side failed. The callback records whether the last write succeeded. If it did not, I report "cannot write" with strerror(errno). Otherwise the failure is a read, and why probably carries the file name and reason. In both cases I return before Commit, so the partial page is dropped, probably by the OutputFile destructor; that needs a look. errno has to still reflect the failed write when it is read, so WriteShowPage must stop right after a failed write. I also need to check that close and errno have their headers.

Tests should check that the page is byte-identical to what ShowPage produced, that an unreadable input leaves no output, and that a file which fails mid-read reports "cannot read" with no page left behind. A full disk should report "cannot write" with no page left behind. Memory should stay bounded for a large input.